Today a screen can be presented over another and then destroyed without being dismissed. When that happens, the screen underneath never gets its appearance calls again and stays marked as covered. Callers also cannot tell whether a presentation was refused. A segue whose presentation is refused still hands back a destination that is not on screen. Work a screen starts from its lifecycle keeps running after the screen is gone, and its timers keep firing while it is off screen. Presentation should report refusal, the covered screen should come back properly, and screen-scoped work should stop with the screen.

Right now presentViewController returns void. It returns early when there is no controller, when the controller is the root or is already presented or parented, and when the root already has something presented. In that last case it also deleteLaters an autoDelete vc. No caller can see any of these outcomes. So performSegue cannot return nullptr when nothing was shown; its documented nullptr covers only an unknown segue or scene. I'll make presentViewController return bool, give performSegue the same contract, and document that a refused autoDelete controller is deleted later and its completion does not run. The existing test that expects a second presentation to be refused can then assert the false result.

The destructor only clears m_presenting->m_presented. The presenter therefore never gets willAppear/didAppear again. Its presentation-host event filter may also stay installed. Now the destructor also removes the filter. It gives back the screen with a beginAppearanceTransition(true) / endAppearanceTransition pair, but only if the dying controller had not already disappeared and the presenter is visible. That keeps us from replaying calls for something that was never on screen. A test should delete a presented Recorder and see exactly "A:willAppear", "A:didAppear", no presented controller, and a fresh presentation accepted.

For lifetime, I'll wrap viewDidLoad and the appearance begin/end calls in a RequestOwner scope so requests started there are tied to the controller. The header comment should say they end without calling back. I'll add an onScreenChanged signal. It emits true after viewWillAppear and false before viewWillDisappear, so ScreenTimer can follow it. Repeating-timer users such as MobileBindViewController switch to ScreenTimer.